Small saved cuts of a symmetric shape, such as 64 px squares of a ring's side or top, can still be reported as found when the frame actually shows the mirrored twin part turned against the saved one. The check that rules out such twin matches needs the pose that a single pair predicts on its own, from outside the pose-fitting code. That way small cuts are rejected as reliably as the larger ones.

The helper that turns one PosePair into a SimilarityFit currently sits in the anonymous helper region near the top of the file, beside Agree and Tolerance. It builds the rotation part from the pair's scale and its turn converted by kDegrees. It then solves the translation so that the reference centre (ref.cx, ref.cy) lands on the pair's predicted centre. Only code in this file can call it. The twin-rejection logic in the matcher needs the same per-pair pose. That logic fits rivals from the pairs the found pose leaves over, and when they fit no rival it has to fall back to the poses of single pairs. Copying the formula there would risk the two drifting apart. So I give OwnPose external linkage by moving it below the SimilarityFit member definitions, leaving its body alone, and declaring it in the header next to Reference and FitSimilarity.

Nothing in this file changes behaviour. Callers within it still resolve the name, probably through the header. The header declaration must follow Reference and PosePair, and its comment should say what the pose is built from. The test to pin this down is the set of new 64 px ring cuts. Each of them must not be found.